The simulator tool today only does anything useful with a named command such as render. Run with no arguments, it prints "no command given". Run with anything else, it reports an unknown command. What is wanted is to run the whole program against a simulated sensor from a scenario file, or the default scenario when none is named. The run should end in a graded report and an exit code that says whether the scenario's expectations held. The help text should describe this use.

Right now main silences OpenCV logging, collects the arguments, and dispatches on the first one. "render" goes to RunRender. An empty argument list prints a placeholder message, and its comment says the scripted whole-program run arrives later. Any other first word is reported as an unknown command. Both paths return kExitUsage. The full run now exists as RunFull, with its usage text in RunUsage, so both of these paths should hand off to it. I pass the complete argument vector, not the rest after the first word, because the first word is then the scenario path or an option like --report, not a command name. I keep the help and render checks ahead of the fallback, so those names still win.

One edge case is that a mistyped command is now read as a scenario path. The user should then get RunFull's complaint about a bad scenario, with exit 2, rather than an unknown-command message. That seems acceptable, since the exit codes line up. PrintHelp needs a second usage line for the scenario form and must put RunUsage's text before the command list. The printf arguments have to match the new order of the two %s. A test should cover three things: no arguments runs the default scenario, an unrecognised first argument is treated as a scenario, and render and --help still dispatch as before.